The partner-behaviour trace output for the ma15 mission is unpinned. With no zone set, only the no-zone order should print its line 0. After volume 573 fires, the zone's order should print its line 0, while the volume's zone-setting block prints nothing. A regression test should lock this down.

The partner procedure in ma15 runs one order block per tick, chosen by the current zone. The zone volume blocks that set the zone are meant to run untraced. Right now nothing checks which trace lines the partner logic emits. A change to tracing or block dispatch could leak an extra trace from the volume block, or run both orders in one tick, and no test would notice. So I want a test in the Ma15 fixture. It flies the intro, turns tracing on, ticks, and collects only traces starting with "ma15_proc_standard_partner_behavior". Other procedures' noise then doesn't matter.

The first tick, before any zone, should produce exactly the block4 line 0 trace. I then fire volume 573 through world().FireVolume and tick again. That tick should produce exactly the block6 line 0 trace. Comparing whole vectors catches both extra and missing entries, including anything from the volume's own block. I'm assuming TraceNow returns only the traces since the last tick. That needs a look, because if it accumulates, the second check would also see the block4 line.